Typing a number into the window's fields with a Japanese input method gives full-width digits. These are silently read as 0, so "１２" gives no molecules. Full-width input should read exactly as its ASCII form does. The field tooltips and error messages should also say what each field accepts, with guidance where it helps.

Today `ReadField` takes a converter from `std::string`, so the field text becomes a byte string and goes to the plain reader. That reader finds no number in "１２" and yields 0. The extremes test even pins 0 for that case, which I now want to be 12. I'll read through a typed-number reader that works on the QString. It reads the text as typed when that has a number, and its NFKC form otherwise. With the text handled as a QString, the `<string>` include can go. I'm replacing `ReadField` with a generic `Guarded(field, step)` so that any read or check step gets its RuntimeError reported against the field.

Each field now carries a `rule` string, and `AddField` takes an optional `more` note. The rule goes into both the tooltip and the error messages, so the hints get hand line breaks. The tooltip also says full-width characters are accepted. Tests should pin "１２" reading as 12, and should cover input committed through an input method event rather than key presses. The fuzzer should check that full-width ASCII with ideographic spaces reads bit-identically to the ASCII, including on overflow.